The tax engine only knows the tariff, special expenses and the household credits. It cannot work out a return for people with children, disabilities, care duties or wage-replacement benefits. Everything that depends on children is missing: the child allowances weighed against child benefit, childcare costs and the single-parent relief. So are extraordinary burdens with their reasonable own share, the disability, travel and care lump sums, and the progression clause of § 32b. Many real returns come out wrong because of this. Each of these figures has to come from the year's parameters and cite its legal basis, the same as the existing ones.

The year parameter header holds a Tariff and a flat list of figures in YearParameters: special-expense limits and the caps on the § 35a household credits. Nothing in it covers children or extraordinary burdens. Each formula in the engine takes its figures from here, so the figures have to be here before the new formulas can exist. Hard-coding them in the formulas would break the rule written at the top of the header.

I am splitting the new figures into two groups. Some change from year to year: the child and care allowances per parent, child benefit by ordinal, a one-off child bonus with its month, the childcare share and cap, and the § 24b amounts. Those go in a ChildParameters struct for each year. The rest stays the same in every year the engine knows: the age limits of § 32, the childcare age, the own-share brackets and percentages of § 33 (3), the § 33b lump sums and the § 32b rate scale. Those go in a BurdenParameters struct that is written once and shared by all years. Flattening all of this into YearParameters would bury it among the credit caps. Keeping the stable group separate also means a later change in the law touches one place. I also need a flag for the 2023 home-office rule on days with commuting, since it differs by year.

Some encodings need care. The childcare share is stored as percent × 3, so 2/3 becomes 200 and 80 % becomes 240, both exact integers with no rounding at this step. The own-share table is four columns by three brackets, and the percentages are applied stepwise per bracket, not to the whole income. The disability lump sums are indexed for degree 20 to 100 in steps of ten. The care lump sums are indexed 0 to 5, with grades 0 and 1 at zero. A bonus month of 0 means there is no bonus. The special rate is scaled by progressionRateScale and truncated, not rounded.

The assessment structs and TaxResult need new fields for these results, and every YearParameters instance has to fill the new members. Tests should pin down several things: the stepwise own share at both bracket edges, the lump sum picked for degrees 20 and 100 and for the Bl/H marks, the 2021 bonus paid only when there is entitlement in May, the childcare cap per child, and the special rate truncated to four decimal places of a percent.